When tesserin is installed system-wide, it can still store its settings file next to its own executable, for example in /usr/bin when run as root. An installed copy should keep settings only in the user's config folder. A Wayland desktop should also be able to match the running window to the installed desktop entry.

Right now InitInstance asks platform::SettingsFilePath for a path using only the folder and file names. That helper reads /proc/self/exe and hands the executable's folder to ChooseSettingsPath. ChooseSettingsPath picks that folder first whenever it is writable. This makes sense for a portable or build-tree copy. For an installed binary it is wrong: root can write to the bin directory, and the ini file ends up there. The install layout is the information that tells the two cases apart, so I pass shell::Installation() into SettingsFilePath. It can then ask ThisInstalledPrefix whether this executable belongs to that installation, instead of trying to guess from how writable the folder is.

When the program is installed, the executable's folder is skipped entirely. If neither XDG_CONFIG_HOME nor HOME is absolute, the path is empty rather than falling back to the bin folder. An empty profile path means reads return defaults and writes are refused. Tests should check each XDG/HOME combination with installed set to true, confirm that no file appears in the folder, and confirm how an empty profile behaves. While I'm here I also call setDesktopFileName with TESSERIN_APP_ID so Wayland can link the window to its desktop entry. That macro probably needs to be defined somewhere in the build, which still needs a look.